The alerts window needs to state, for every rule, what the rule watches, and it must work even when nothing is firing. The only wording we have today describes a live alert and needs a current line count. Operators should get readable text for every kind of rule, in correct English and UTF-8.

Today the only sentence we build for a rule is ConditionText. It takes the number of lines currently affected and produces something like "37 lines Talking for more than 5 min". That describes a situation that is happening, not the rule itself. So the alerts window has nothing neutral to show for a rule that is idle. I'm adding RuleText(rule, decode), which works only from the rule's own fields. Stuck reads "A line shows <status>". Above and Below read "More than / Fewer than <count> line(s) show(s) <status>". For Link and Overdue the live wording already says nothing about counts, so those cases hand off to ConditionText with zero lines rather than duplicating the strings. The duration suffix comes from DurationText, the same as in the live text.

The edge to get right is agreement. Lines() already handles "line" versus "lines", and a small Shows() helper picks "shows" or "show" for a count of 1 versus any other count. The status is stored as GBK, so it must go through the decoder to come out as UTF-8. The header comment documents the new function next to ConditionText.

The test should run a table with one case per kind. It needs a GBK status on a stuck rule, a count of 100 and a count of 1, and a zero duration. Durations should cover whole minutes, whole hours, and 90 s, which stays in seconds. Each failure should name the kind via AlertKindKey.